Free labels in the pictures should move to the nearest free place inside the frame: off other labels, back inside an edge they cross. Labels wholly outside the frame, and table columns printed at fixed places, should stay where they are. Today a label printed a second time at exactly the same place, over itself, is treated as colliding with its own first copy and gets pushed off. That leaves a stray duplicate beside the original. The whole placement behaviour also needs a test with hand-checked numbers, so it cannot drift unnoticed.

Beschriften builds a box for the text at the current position, with a width and height taken from the font metrics. If Frei reports that this box touches a label already recorded in Grafik().Beschriftungen, it searches a grid for the nearest free place. The grid steps half a line up or down at a time, and a line's height to the side at a time. The trouble is that some drawings print the same text twice at the same point. The second copy finds its own first copy in the list, counts it as an obstacle and moves, so the picture shows two labels where one was meant.

The fix I want is narrow. Before the search, I check whether any recorded box matches the new box on all four coordinates to within Spiel(z), the tolerance of about a pixel that Frei already uses. If one does, I skip the search and the label keeps its place. This is better than matching on the text string. The position is what makes it a reprint, and the list holds boxes, not strings. I also keep it separate from the existing fixed flag, which is meant for table columns and applies whatever the overlap.

The test needs a known geometry. I set the scale to 100 and call MassstabEinrichten. That gives a frame from x −9 to 11 m and z −6.75 to 8.25 m at 567 twips per metre. Arial 8 then gives 96 twips per character and 192 per line. From these I can work out each case by hand. "AB" at the origin stays. "CD" at (0.1, 0.1) still overlaps "AB" half a line down, so it moves a whole line down, which costs less than 1.5 lines up or a sideways step. A second "AB" over itself stays. "EFGH" at x 10.5 ends at the right edge, 11. "IJ" above the top edge lands on it. "XY" wholly outside stays. "KL" with the fixed flag keeps (0.1, 0.1) even though it sits on "AB".

Finally, calling MassstabEinrichten again has to clear the list. Then "CD" at (0.1, 0.1) stays put, which proves a new picture forgets the old labels. I compare positions to 2 mm to allow for the rounding to twips.